The tarvex-calc batch modes need to handle bad input and failed I/O properly. Today, `--batch` and `plan --batch` read through a stream that can hold a whole line in memory. A NUL byte or a huge line gets no clear per-line error. When the output cannot be written, an endless input such as `yes '{}'` may never stop. When the standard input cannot be read, that is not reported as a failure.

Wanted behaviour:
- A line holding a NUL byte gets its own numbered error.
- A line longer than 1 MiB gets its own numbered error.
- Every failed read or write exits with 74 and prints the reason on standard error.
- A site on the equator with a satellite overhead gets a full answer.

Today the header declares `RunLines` and `RunBatch` over a `std::istream&`, returning a plain bool. The test helper `RunCalc` always redirects the standard input from a temporary file. The single "unwritable output" test only checks that `/dev/full` yields status 74, for one direct calculation and for a batch with the short input "{}\n". Nothing checks what is printed to standard error. Nothing checks a batch whose input never ends, or an input that cannot be read at all.

The batch layer is moving to a file descriptor and a result that tells the four endings apart: all accepted, some rejected, read failed, write failed. The write-failed ending has to stop the run at the first failed answer, with the input left unread. To prove that, the test needs a real pipe from a producer that never ends. A temporary file cannot do that. I am giving `RunCalc` an optional `feed`, a shell command piped into tarvex-calc in place of the `<` redirect. With `yes '{}'` feeding `--batch > /dev/full`, a run that ignores the failed write would hang instead of exiting 74. For the read failure, I put `< /` inside the arguments and use `true` as the feed. The redirect on the calc command applies after the pipe, so the program reads a directory and should report "Is a directory". I repeat both cases for `plan --batch`, because it shares the same line loop.

For the error text I check a substring, not the whole of standard error. The batch messages carry the reason, for example "No space left on device". The one-shot calculation's message, "cannot write the standard output", may or may not carry one. A substring match keeps both rows honest without tying the test to the rest of standard error.

The batch input gains two rejected lines between "not a JSON object" and the missing-coordinates line. Line 6 is a valid object followed by a NUL and trailing junk. It must be rejected as "holds a NUL byte", not as a parse error, and the rest of that line must not spill into the next line. Line 7 is `{"sat1_deg": "` plus 2^20 ones, which goes past 1 MiB. Its answer must be "longer than 1 MiB", and the following lines must keep their numbers. Embedding `'\0'` in the input means the first piece has to be a `std::string`. Otherwise the literal concatenation would become pointer arithmetic, or the string would cut off at the NUL.

The other changes go together. The case with the site latitude at 1e-200 used to expect only azimuth 180 and a results line of "180,". The command tests now say the zenith case completes. So the JSON row now expects elevation1 " 90", azimuth2 " 270", elevation2 " 70.67634", rotation " + 90", both offsets, and "180,90\r\n". These values match the new command-level test. I am also adding a row for `--focal=` with nothing after it. The empty value belongs to the option and must not swallow the following argument. So the run should end with exit 1 and "НЕТ ФОКУСА АНТЕНЫ", not a usage error.

The tests should pin down the following. The full ordered batch answers, including the two new rejections. Status 74 plus the stated reason for every failed read or write, in both batch modes. And the fact that an endless input still terminates once writing fails.